Two places in the synthetic nailfold generator, the texture-fleck scatter and the gap-clutter scatter, each carry an identical hand-written loop that builds a short, slightly bent, tapering streak of skin texture. Any tweak to how such a streak looks has to be made twice and can drift between the two. There is also a stray close-and-reopen of the `ordavia` namespace between them. The streak construction should live in one place, both scatterers should keep producing exactly the same output for a given random seed, and the namespace noise should go away.

At present, synthTextureFlecks and synthGapClutter each build a SynthTube by sampling 21 points along a line at angle a. Each point is offset sideways by bend·q²/len to curve it, and the radius tapers as w/2·(1 − 0.6·|q|/len·2). The two loops are the same line for line. The only differences are how the callers draw u, v, a, len, w and k from the SynthRandom. Between the two functions the file also closes `namespace ordavia` and immediately reopens it. That does nothing, but it suggests the second block was pasted in.

I plan to pull the streak geometry into a file-local static helper that takes (u, v, a, len, w, k, bend) and returns the tube. Each caller then pushes back its result. I keep it static rather than exporting it because nothing outside this file needs it, and giving it internal linkage avoids adding to the public surface. A different option would be to have the helper draw its own random parameters. I reject that because the two callers use different ranges, for example v offsets of −10..320 against −30..110 and different angle and width ranges. Pushing those ranges into arguments would be clumsier than passing the finished values.

The subtle point is the order in which values are drawn from the random stream. Each caller currently draws bend last, after k, so bend must stay a separate r.range call placed after k. If bend were drawn inside the helper, or reordered, every later draw would shift and the synthetic images for existing seeds would change. Apart from the order of draws, the arithmetic inside the helper must stay the same expression so the outputs stay bit-identical. I also delete the redundant namespace close and reopen. Whether anything else in the file depends on that split still needs a look, but probably nothing does.

A test should fix a seed and check that both synthTextureFlecks and synthGapClutter produce the same tube count and the same point coordinates, radii and k values as before. A golden comparison against stored output from the current code would pin that down.